The fetch action of the ranking API always follows redirects to the end and always downloads the body. That does not work for a crawler that wants to see each hop on its own, so it can record it and avoid fetching the same page twice. It also wastes bytes when the only question is whether a file such as a script exists. Callers should be able to ask the fetch to stop at the first redirect and report its status, plus an absolute target for where it points. Callers should also be able to ask for headers only. Existing callers must behave exactly as they do today.

Today FetchJob's response handling looks for the first "location" header. If the status is a redirect and that header is non-empty, it checks the redirect count against kMaxRedirects, parses the target with parseRedirect relative to the current hop, and calls hop again. Only a redirect with no usable Location, or a non-redirect, becomes the FetchOutcome. Every request is built with default settings plus the user agent and Accept headers, so every hop downloads its full body. There is no way to say "give me this hop only" or "headers only".

I want a small mode object that travels with the job: a head flag and a follow flag, with follow on by default. It goes into fetchPage as a trailing parameter defaulted to {}, so every current call site keeps its behaviour, and the FetchJob constructor stores it. When head is set, the request method becomes "HEAD". The curl side then has to map that to CURLOPT_NOBODY, because curl would otherwise wait for a body that never comes. I prefer this to inventing a separate probe path: the lease, timeouts, policy and resolver logic all stay shared.

For follow I parse the redirect target whenever the response is a redirect with a non-empty Location, not only when I am about to hop. I keep the result and its error outside the branch. The follow branch then reuses the parsed target, so the redirect limit and error reporting work as before. When follow is off, the response falls through to the normal outcome. I add "location" set to the resolved absolute URL, so a relative "count?x=1" comes back absolute, resolved against the hop that sent it. If parseRedirect fails, next is empty and no location is written. That seems right: the status still says it was a redirect, and I would rather not pass on a target I could not parse. With follow off, redirects stays 0 and the limit is never touched. With follow on, the reply also carries location only when the final answer is itself an unfollowed redirect, which cannot happen. So nothing new leaks into existing replies.

Besides the curl mapping, the request handler in prepareFetch has to read the query parameters: "m=head" turns on head, and "follow=0" turns follow off, with anything else leaving it on. It must capture the mode into the job lambda and pass it as the new last argument to fetchPage. The header comment on the mode struct should state that an unfollowed redirect is the answer and its location is absolute.

Tests should pin down two things. First, with follow=0 and a 301 to a relative "count?x=1", the reply is ok with status 301, redirects 0, and location equal to the origin base plus "/count?x=1". The target route must never be hit, so the caller owns the next hop. Second, with m=head, the origin sees method HEAD and the reply is ok with status 200 and an empty body. The existing redirect-following test remains as the guard that the default is unchanged.